The quarantine store is set up for tests through separate global setters: one each for paths, the step hook and failing metadata writes. Tests must remember to reset each of them, and a forgotten reset leaks into later tests. I want one scoped way to configure the store, with the earlier setting restored automatically when a test ends, so the program and each test can install their own store.

Today the metadata writer has its own test seam. A function-local static holds a mutex and an optional failure string. `write_records` reads it through `injected_write_failure()`, and `fail_metadata_writes_for_testing` sets it. Paths and the step hook live elsewhere in their own globals. That is why tests call the setters in SetUp and then clear them again in TearDown or in the middle of a test. The failure seam here has to go, and `write_records` should ask the store state for the current failure text instead. I will use the shared `failing_metadata_writes()` accessor, which copies the optional under the store lock from whatever store options are currently installed, or returns nothing when none are.

Keeping a separate seam beside the new scoped store would mean two sources of truth, so I am removing it outright. The behaviour inside `write_records` stays as it is: when a failure text is present, nothing is written and the error is reported. Every caller of the old setter has to move to setting the option on its own store. That includes the quarantine fixture and the analyze test, which rebuilds its engine with the option set. A test should check that a failed write puts the file back. It should also check that once the scoped store goes away, writes succeed again without any manual reset.